In the options dialog, the sim speed box can be typed into, but typing a speed the list doesn't offer fails silently. The box just eats the keystrokes and saving keeps the old speed. Users should see what they typed and be told plainly when that speed is refused.

Right now cmbSpeed is editable, and its line edit has a validator that only matches "10|[1-9]". So the box only accepts the speeds the list offers. If someone types something like 0 or 12, the validator swallows the input or leaves it in an intermediate state. Update then reads the box and stores the old speed, and the user gets no message. The refusal is happening in the wrong place, and nobody sees it.

I'll loosen the validator to accept digits only, up to two of them, with "[0-9]{0,2}". That still stops letters and very long input, but lets any one- or two-digit value show up as typed. The range check against kMinSimSpeed and kMaxSimSpeed then falls to Update, which probably needs to refuse and report an out-of-range or empty value rather than storing it. I still need to look at how it does that. I'm keeping two digits because 10 is the largest speed listed. A test should type 0, 12 and an empty box and check that each shows in the box, that Update rejects it with a message, and that the old speed stays. Typing 5 should still be accepted and stored.